When the TEE gives no device id, making a device certificate fails with the generic template error. Users cannot tell a bad template from a missing or malformed device id. The failure should carry its own result code, so the client can say what is wrong and what to do about it.

Today, patchTemplate checks the template signature, then calls readHardwareId. When that call fails, it returns CERT_ERR_TEMPLATE, the same code used when the template lacks its placeholders. The hardware id comes from gpd.tee.deviceID, so this failure is about the TEE, not the template. A user who gets CERT_ERR_TEMPLATE will go looking at a template that is fine. I want a distinct code in this header, next to the others at 0xFFFFFF90, and I will document it in the CERT_CMD_MAKE_DEVICE_CERT comment beside CERT_ERR_DEVICE_KEY_MISFIT.

Adding the code alone is not enough. The TA must return it, and the client's resultName must name it, along with the misfit code it currently lacks. The make-cert tool then needs a message explaining how the host TEE gets the id from TEE_HOST_DEVICE_ID. The existing test that expects CERT_ERR_TEMPLATE for a missing device id must switch to the new code. A tool-level test should cover both an empty TEE_HOST_DEVICE_ID and a non-UUID one, plus a successful run with a good id.